In the options window, number boxes are read loosely and each in its own way. Text that is not a number in the bonus boxes silently becomes 0. In the personal-code box, such text counts as 0, and only oversized numbers get an ad-hoc check. The season box is split by character position with no range check, and each half can be written on its own. The defaults button reads the season the same loose way. Every number box here should be read like the counters elsewhere: its value or a clear refusal at Validate, with nothing written.

Today `Tf_Option::Ecrit` reads its number boxes by hand. The season box `MaskEdit1` is cut into characters 1–4 and 6–7. Each part goes through `StrToIntDef` with -1 as the fallback, and each part is written to option 8 (minus 1900) or option 9 whenever it is not negative. Nothing checks that the first year fits. The two halves are also independent, so a half-filled box updates one option and not the other. `b_DefautClick` repeats the same slicing for case 6. The three bonus boxes go through `StrToIntDef(..., 0)`, so letters or an emptied box quietly store 0. The personal code has its own `ControleCodePerso`. It refuses numbers that do not fit 16 bits with `TexteCodePersoRefuse`, but it lets any non-numeric text through as 0.

The cause is that these boxes never say what they hold. The shared check `CompteursRemplis` only knows boxes tied to an up-down. It is now being taught to weigh any box that declares a reading from `ui/Nombres.h`, and other windows are moving to it. So I can declare a reading on each box when I build the window, and let the common check refuse bad input before `Ecrit` ever runs. `CompteursRemplis` already runs first in `b_ValiderClick`, so a refusal stops everything. The alternative would be another hand-written `Controle…` per box, as `ControleCodePerso` is. That keeps the inconsistency and duplicates the focus and message handling, so I drop that function and its call.

The readings are as follows. The season box gets `nombres::Saison()`, the same one the creation window uses. Its value packs both years, so I store `*annees / 100 - 1900` and `*annees % 100` together or not at all. The personal code gets `Nombre(0, 65535, 0)`: the range the championship keeps, with an emptied box meaning 0 as before. I set `refus` to `TexteCodePersoRefuse` so the message stays the familiar one. The bonus boxes get `Nombre(INT32_MIN, INT32_MAX)` with no empty value. An emptied box is therefore refused, like the neighbouring counters, rather than becoming 0. That is a deliberate change.

In `Ecrit` and `b_DefautClick`, I read each box with `nombres::Valeur` and write only when it yields a value. A refused box then leaves the stored value alone. The personal code is still written only when `e_CodePerso` is visible. Its comparison with `c->CodePerso` is now on the number itself, which is sound within 0..65535. For the bonus boxes, the old text comparison with `IntToStr` gives way to a plain value comparison.

Some edge cases still need a look. `ControleCodePerso` only ran for `Groupe` 0 or 1 and a visible box, and it switched to `ts_Generaux`. I need to confirm that `nombres::Pesee` skips hidden or disabled boxes, and that the shared refusal brings the right page forward, as the old up-down path did. If `Groupe` can hide the box while leaving it visible, the declared reading might refuse where the old check did not. I should also check which years `Saison()` accepts, so option 8 cannot go negative or past a byte. Finally, the defaults button reads the season without going through `CompteursRemplis`, so a bad season there simply applies nothing.

Tests should check the following. Letters or an emptied bonus box are refused and nothing is written. A personal code of 65536 is refused with `TexteCodePersoRefuse`, while an emptied code box stores 0. "2001/02" writes 101 to option 8 and 2 to option 9. A refused season leaves both options unchanged in `Ecrit` and in the defaults path.